The frontend cannot yet open links or log folders, install missing components, check or open the install folder, or let the user pick a new install folder. None of these actions is reachable through the command dispatch table, so the UI buttons for them have nothing to call. They should be exposed as commands so the launcher UI can use them.

The command table currently routes session and config commands such as set_remembered_username, each declared as a CommandSpec with a name, a boolean flag, an argument spec, and a lambda returning a Reply. The system-level helpers (opening a link or the client and launcher log folders, installing missing pieces, ensuring the install path exists, opening the install folder) and the session-level install folder chooser have no entries, so the frontend cannot invoke them. I'll add an entry for each and include the headers that declare them. Helpers that only report success or failure get wrapped in null_or_error, matching the existing entries. install_missing and ensure_install_path return their results directly, probably because they carry data back.

open_link takes one argument of kind ArgKind::Link, so the argument checker probably validates it before the helper runs. That is worth a test: bad input should be rejected and a valid link should reach open_link. choose_install_folder is the only new entry with the boolean set to true and the only one given c.state, likely because it touches session state. I still need to check what that flag means and whether the chooser really requires it. Tests should cover dispatch by name and argument-count errors for the zero-argument commands.